Audio tests can record a test sink's output only as one block, returned once recording stops. They cannot tell when sound actually started or stopped reaching the sink while playback is still running. Tests need that to check latency and timing, for example how soon audio appears after play begins or how soon it falls silent after a pause. The recorder should let a test follow the output as it arrives and learn, with a deadline, when it turns loud or goes quiet.

Today Recording launches parec against the sink's monitor. Its constructor waits until the recorded file is non-empty, and stop() ends the recorder and hands back a Recorded. In between, the test has nothing to observe. Any timing check could only be done afterwards on sample positions, and those do not map to wall-clock moments in the player.

The plan is to keep a read descriptor on the growing file, opened once the constructor sees data, and to scan it frame by frame from where the last wait stopped. Each chunk read gets stamped with Clock::now() as it arrives. A private follow() helper takes a predicate over the frame index and a loudness flag. A frame counts as loud if any channel exceeds the threshold in absolute value. wait_for_sound stops at the first loud frame. wait_for_silence counts quiet frames since the last loud one and, after `quiet` worth of frames at AudioSink::RATE, reports when the first quiet frame was received. I judge silence by frame count rather than by wall time because reads arrive in bursts. Both waits return none after the deadline.

There are a few edge cases. A partial frame left at the end of a read has to stay in unread_ for the next read. scanned_ must persist across calls so successive waits continue in order. If the open fails in the constructor, the recorder must be ended before throwing. The null sink probably needs norewinds=1 so that idle silence is not rendered ahead of a new stream. The destructor probably has to close file_ as well, which still needs a look. Tests should pin down three things: sound detected after playback starts, silence detected after it stops, and a deadline that expires returning none.